Work estimates can only be read from a full CycleSample today, so profiles loaded in column form cannot report useful versus physical work per step. Queries over columnar profiles should be able to get the same work estimate from a step's metadata, with the same rules as before: both figures present and readable, physical not below useful. Results must stay the same.

Right now useful_work takes a CycleSample and uses detail::first_entry_named on sample.step.metadata, a vector of ProfileMetadata, to find the useful and physical entries. It returns nullopt if either is missing, if read_work_figure fails on either value, or if physical is less than useful. The query code is moving to detail::MetadataView and StepView so it can work over ProfileColumns as well as ProfileReport. To fit, the estimate has to be readable from a view and not tied to the vector type. I'll keep the public useful_work(CycleSample) signature, wrap the sample's metadata in a MetadataView, and forward to a new detail::useful_work(const MetadataView&). That keeps a single copy of the logic. The include changes from metadata_entries.hpp to step_view.hpp.

In the view, first_named returns an index, with size() meaning not found, so the null-pointer checks become comparisons against metadata.size(), and values are read through metadata.value(index). The rule stays "first entry named". A duplicate key later in the list is ignored, and physical equal to useful is still accepted. Tests should check that sample-based and view-based calls agree when a key is missing, when a figure won't parse, when physical is below useful, when the two are equal, and when a key appears twice. The column-form callers still need checking.